The cost-centre register screen builds and runs its own SQL for listing, proposing the next code, saving and deleting. It also decides by itself whether a record may be deleted. The same rules can't be reused or tested without opening the form. The sibling registers (categories, complements, payment forms) have the same problem.

The wanted outcome is that the screen only gathers input and shows results, while the data rules stay exactly as they are today. Users should see the same messages as before, and the code should move off the old message unit onto the shared one.

Today `TFormCentroCusto` holds the CENTROCUSTO knowledge itself:
- The list query is a file-level constant.
- `SpeedButton1Click` proposes the next code as `max(CODIGO) + 1`, falling back to 1 on an empty table.
- `BitBtn1Click` trims the name and cuts it to 30 characters. Inside a `Transaction` it looks up the ID by code, then inserts with `GEN_ID(CENTROCUSTO, 1)` or updates by ID, and commits.
- `SpeedButton3Click` fetches the stored name, which gives the "não está cadastrado" message if it is missing. It then probes DESPLOJA and ESTFIC for `CCUSTO = code`, refuses with "já tem lançamentos" if either is found, asks for confirmation, and deletes.

All of this goes through `regkit::Scalar`, `RunSql`, `regkit::Tell` and `regkit::Confirm` from inside widget handlers. None of it can be exercised without the UI.

I'm moving these rules into a `catalog::CostCentreStore` in RegisterStores, built on the logon connection. It will offer `ListSql()`, `NextCode()`, `Save({code, name})`, `CheckDelete(code)` and `Delete(code)`, and expose `kNameLength` so the form's limit and the store's limit can't drift apart. Tipos, Complemento and FPaga get parallel stores at the same time, so the pattern has to fit all four.

The tricky part is the delete flow, because the confirmation sits between the checks and the actual delete. I don't want the store calling a dialog. I considered having it return a status enum plus a message, and rejected it because it pushes message building back into the form. Instead, `CheckDelete` returns the display name ("code - name") when deletion is allowed. When it isn't, it throws a `catalog::Refused` carrying the same user text as today. The form catches `Refused` and shows it with `msg::Warn`, separately from `fb::Error`, which keeps its "não foi excluído" prefix via `msg::DatabaseError`. Confirmation stays in the form with `msg::Ask`, then `store.Delete(code)` and `Refresh()`.

I'll construct the store before the try block. That means its constructor must not throw `fb::Error`, so it should only hold the connection.

Edge cases to preserve:
- The form will now pass `Edit2->text()` unmodified, so trimming and truncation to `kNameLength` must happen inside `Save`, or names with stray spaces or over-long names will start reaching the database.
- The insert-or-update decision and both statements must still run under one transaction committed only on success.
- `NextCode` must still return 1 when `max` is null.
- The usage check must still cover both DESPLOJA and ESTFIC.
- The refusal texts should keep the "%1" formatting with the combined code and name, and the unknown-code case should keep the bare code.
- `TypedCode` and `kMaxCode` validation stay in the form, since they are about input.

Along the way, every `ShowDatabaseError` call becomes `msg::DatabaseError`, and `shell/UnitMensagem.h` gives way to `shell/Messages.h`. I should check that nothing else in this file still needs the old header. The post-save lookup with `FindListRow("CODIGO", code)` stays as is.

Tests should target the store against a scratch database:
- `NextCode` on an empty table gives 1, and afterwards the highest code plus one.
- `Save` of a new code inserts, and a second `Save` with the same code updates the name rather than duplicating the row.
- Whitespace is trimmed, and a name longer than `kNameLength` is cut.
- `CheckDelete` throws `Refused` for an unknown code, and again for a code referenced from DESPLOJA or from ESTFIC, with the expected message in each case.
- For an unused code, `CheckDelete` returns "code - name", and `Delete` then removes the row.